Passing a very large font size to SetFontSize currently goes straight to Qt as a pixel size. Absurd values can produce a huge font or one that overflows the integer conversion. Sizes far beyond readable text should be clamped to a sane maximum. Zero, negative and NaN sizes should still fall back to the application default.

Right now SetFontSize checks size > 0 and then hands qRound(size) to QFont::setPixelSize. The only upper bound on size is the float range. qRound of a float beyond int range is undefined or produces garbage, and even a large in-range value asks Qt to rasterize an enormous font. Callers can probably pass through user or script-supplied values, so I want a cap. I'll clamp with std::min against a fixed ceiling of 2000 pixels, which is far past anything readable, before rounding. I'd rather keep this local to the function than validate at every call site.

NaN needs care. The size > 0 comparison is false for NaN, so NaN already takes the default branch and never reaches std::min. I'll note that in a comment so nobody reorders the logic. Infinity does pass the check and gets clamped. Tests should cover the default fallback for 0, negative and NaN, clamping of huge values and +infinity to 2000 px, and normal values rounding unchanged.